Several GUI tests have to open a context-menu command on an item in the server tree. The "Add RSS feed" test does this with its own copy of a retry loop: wait for the cell, select the row, right-click it, then wait for the menu item. The loop exists because a list refresh can take the selection away. New tests that need other tree commands, such as re-adding a feed that failed, would each have to copy this loop. What is wanted is one shared way for any session test to run a tree command, and for the RSS test to use it.

Right now the RSS test's OpenAddRssFeed waits up to 60000 ms for a "table cell" whose text contains "RSS". Inside WaitUntil, for 30s, it selects that row in the "tree table", right-clicks the cell and waits 3000 ms for the on-screen "Add RSS feed" menu item. Then it clicks the item. None of this is specific to RSS. The retry matters because the menu opens only on the selected row, and a refreshed list can steal that selection. I'll move this into NasGuiSession next to AnswerOk, with the item text and the command as parameters.

Inside the helper I keep the same matching as today: Containing() on the cell text, then the node's full name for SelectRow and MouseClick, so partial labels still work. I'll use std::chrono::seconds(30) rather than the 30s literal, because the session file probably has no chrono_literals in scope, so it also needs <chrono>. A guard should fail cleanly if the driver was never started. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a void helper only returns from the helper. The RSS test should behave exactly as before, and that is what pins the helper down.